The program finds its catalogues, textures and place lists by changing the process's working directory to the data directory and then opening files by bare name. As a side effect, the working directory no longer points to where the user started the program. Each startup path also has to handle a failed directory change separately. Data files should be read from the data directory by their full paths, and the working directory should be left as it was.

Right now InitInstance calls ::chdir(InstallDirectory) after resolving the startup paths and clears InstallDirectory if that fails. The ephemeris and script paths each do their own chdir and fail with MissingData. CSkyDoc then opens "bsc5.bin", "bsc5motion.bin", "cities.tab", "location_zones.tab" and the rest relative to whatever the current directory is. So the document depends on process-wide state, and tests have to swap the current directory with a guard class. The printing path already works around this: it makes the PDF path absolute before the chdir so it still resolves against the starting directory.

I'll give CSkyDoc a catalog::DataFiles built from the install directory and have it join names onto that directory through Path(). The deep catalogues get the same object. All three callers construct the document this way, and location.dat is opened through doc->Files(). This way the directory is passed explicitly rather than through a global. Once the chdir goes away, unistd.h is no longer needed here. Two cases need checking. First, an empty install directory should probably still resolve bare names relative to the current directory. Second, failure messages should keep naming the bare file, not the full path. Tests should build the document with the scratch directory, check that every catalogue still loads and that missing or damaged files are still named, and assert that the current path is unchanged after OnNewDocument.